The output format frame offers JSON and JSON Lines, but every CSV field comes out as a JSON string. A field such as -1.5e3 or true stays a quoted string, so consumers have to convert the types again themselves. I want a check box in the output format frame, next to the quoted-fields box, that writes numbers and true/false as bare JSON values. It applies only to JSON and JSON Lines. The classic layout holds strings alone and must not change. The choice should be stored at once when clicked and restored on the next start, the same way the other format options are.

Today the output format frame, Frame7, holds three radio buttons on the row at top 300 (Option8 for the classic layout, Option9 for JSON, Option10 for JSON Lines). Check1 sits on the row at top 600 and takes the left part, twips 240 to about 3855. The frame code leaves a comment that the row keeps its right half free for one more check box, and the form test pins that free room down. Each click writes its own setting at once: Format for the radio buttons, Quoted for Check1. On start, restoreFormatOptions reads them back, and anything it does not recognise reads as the default.

The new box is Check2, captioned "Numbers and true/false as JSON values", placed at twips(3900, 600, 3840, 255) in the space that was left free. I give it its own setting key, Types, and it goes through the same Boolean text helpers as Quoted. The function storedQuoted now serves two check boxes, so I rename it storedCheck and keep its rule that anything not a Boolean reads as unticked. Check2 is disabled when Option8 is selected, because the layout has no values but strings. I do not untick or clear it then. The stored preference survives a move to the layout and back, and the run code must simply ignore it under the layout. That is the point of the run test: tick it under JSON Lines, switch to Option8, and the box is still ticked but the .json output equals the plain conversion. The enabled state has to follow the format. It is set on restore from Option8's state, and a format click must update it too. That part of the slot code still needs a look when I wire it up.

I could have added the new box to the two separate initializer lists for background and pointer roles. Instead I fold them into one list of choices, with Frame7 given its background on its own, so the two lists cannot drift apart.

In this test file the geometry test now has two rows with several buttons each. The old loop checked overlap only for top 300, using a single rowEnd. I replace that with a map of row ends keyed by top, so each row checks that each button starts past the previous one's right edge. The "room for one more check box" assertion gives way to an exact geometry check for Check2. The tests for background and pointer role gain Check2.

The stored-format cases gain a types value and an expected tick. I also assert that Check2 is enabled exactly when the selection is not 8. The cases cover these: absent, stored True under the layout (ticked but disabled), Json with False, Json with True, JsonLines with no Types stored, letter case ("true" reads as ticked), unreadable text, and empty text.

The click sequence test starts by clicking Check2 while the layout is selected. A disabled box ignores the click, so nothing is stored and all three keys stay absent. That case catches a box that is wrongly enabled. The rest of the sequence checks that each click writes only its own key, that Types persists across format changes, and that the enabled state tracks Option8 after every click. Other keys must stay untouched.